Loading a large sound into its frame arrays is slow on virtual machines. Every 4 KiB page of freshly allocated memory costs a page fault, and there that fault costs more than reading the frames from a warm cache. The arrays already ask for huge pages, but only the whole 2 MiB pages inside them qualify. An array placed wherever the heap puts it therefore starts and ends in small pages. Large frame arrays should begin on a huge-page boundary, so that loading them takes as few faults as possible. Releasing them should hand the memory back in full, without waste.

Today `UninitialisedAllocator` inherits `allocate` and `deallocate` from `std::allocator`, so frame arrays come from the ordinary heap. `preferHugePages` then calls `madvise` with `MADV_HUGEPAGE`, but only on the 2 MiB-aligned stretch between the first boundary at or after the start and the last boundary at or before the end. The heap gives no alignment guarantee, so the head and tail of each array fall in small pages. An array only slightly larger than 2 MiB may contain no whole huge page at all. The advice exists, but where the memory lands undermines it.

I plan a small pair of functions, one to allocate frame memory and one to release it, that the allocator's `allocate` and `deallocate` call. On Linux, anything of a huge page or more gets its own anonymous `mmap` of `bytes + hugePage`. I unmap the part before the first huge-page boundary and the part after the array's last small page, then pass the aligned start to `preferHugePages`. Asking the heap for 2 MiB alignment through aligned `operator new` or `posix_memalign` would also give the alignment. However, it leaves up to a huge page of slack held inside the heap, with no way to return it. A private mapping lets me trim the slack immediately and return the whole thing with a single `munmap`. Smaller arrays, and builds for other systems, keep using `::operator new`. `hugePage` moves up to namespace scope so both functions share it.

Several edge cases need care. `bytes + hugePage` can overflow, so I check for that and throw `std::bad_alloc`; a failed `mmap` throws the same. This matches the existing promise that a failed allocation leaves the sample without frames rather than ending the process. `allocate` must reject a count whose size in bytes overflows `size_t`. Release picks its path from the byte count, so `deallocate` has to pass the same count that `allocate` received. `munmap` of `bytes` is enough because the kernel rounds the length up to the page that the tail trim left mapped. The header needs `<limits>` and `<new>`, and the source file needs `<unistd.h>` for `sysconf`.

The tests should cover sizes just below, at, and above the threshold, plus some large odd sizes. Each case should write to the first and last byte. For arrays at or above the threshold, the test checks that the address is a multiple of a huge page. Using `mincore`, it checks that exactly the array's pages are mapped and the page after them is not. After release, the first and last pages should be unmapped. A separate test should read a whole stereo sound larger than a huge page and check frames at the start, middle and end.